Replays can't tell us where two runs of the game diverge. We need to record a run's input and per-frame timing and play it back. Any frame where the world's state stops matching must be detected so desyncs can be found and fixed. This should include which entity types exist, where they are and how they move.

An entity today carries its position, size and a physics handle into the physics world, but nothing folds that state into a comparable value. A recording can replay input, but without a per-frame fingerprint of the world there is no way to say on which frame the replay went wrong. I want a virtual HashState on Entity that adds a base set of fields to a StateHash, so that subclasses like Enemies can extend it and World can walk its live entities in table order. The base set is the dynamic type name from typeid, m_position, m_size and the physics velocity.

The velocity needs care. m_world may be null, and the physics object may be missing. In either case I hash a zero vec2 so that every entity adds the same shape of data. The typeid name is only compared within one build, so its platform-dependent spelling doesn't matter. A test should record a scripted run, replay it twice with no differing frame, then alter one frame's input and expect the first mismatch at exactly that frame.